Working in the strategy editor is slow and easy to get wrong. Deleting a step leaves jumps aimed at the old numbers. Steps can only be appended, not inserted or moved, and a step's content does not travel with it. Actions and criteria cannot be picked by name. List rows cannot be edited, filtered or undone, and the Squad box cannot be toggled from the list. Jumps should follow their steps. Any move that would make a step take its target from a later step should ask first. Problems should count records from 1, and a missing reference should read "(no such record)".

Today the strategy form stores step jumps as raw slot numbers. That is why the current test, deletingAStepRenumbersTheListButKeepsStoredJumps, expects CONDITIONALGOTO to stay at 3 after the step before it is removed. The list renumbers, but the stored jump now points one slot too far. I want jumps to be references to steps, so they follow their target. After a delete, a jump to Leave should read 2. A jump to a step that was itself deleted should become 0, and the last test pins exactly that. I am renaming the old test to say what it now checks.

The same renumbering has to hold for inserts and moves. In the sample "Lift" strategy, step 1 fails over to step 2. Inserting Give before step 2 should leave the jump on Knock down, now step 3, in the column and in the bytes. Moves work on a step together with its content rows, so moving step 1 down carries it past step 2 and its quoted "Give" child. There is a real hazard here. A step that takes its target from an earlier step must not end up before that step. Rather than silently refusing, I ask "Move the step?" and put the reason in the details. A No leaves the order alone, and a Yes performs the move and renumbers TAKETACFROM. Deleting a step with content needs the same kind of notice.

Picking things by name runs through the spin boxes in reference_spin.h, which carry a completer. Typing "hench" should offer only "030 Henchman", and taking it should set 30 and the name label. A jump typed as "3" or "1A" should name its step, and "1A" means a content row. A reference to nothing should show "(no such record)" and not an empty label. That changes the goal and action expectations in the other windows' tests too, and some of those tests now type a description so their records stay valid.

The list window gains in-place editing. Ctrl+F moves to the filter, Down moves back into the rows, and typing into the importance cell writes it without Enter opening a form. The Squad checkbox is the last column, and toggling it with Space has to go through the same "Changing the strategy type will delete current components. Continue?" question as the form. A No must leave the file byte for byte unchanged. A Yes must clear the steps, leaving ACTIONIDS 0 and CONDITIONALGOTO 255 in the first slot. Each write should be an undo step. Ctrl+Z on the frame first restores Lift and then the importance, ending at the original bytes.

Several expectations shift along with this. The overview now exposes a QAbstractItemModel, probably because it is no longer a QStandardItemModel, so the plan test uses match and index instead of findItems. Criterion steps also show the criterion's name, as in "criterion 1 Plain". Problems now number records from 1. The full-list message says "added", because insert also meets the limit. The targets test now names its strategy, which suggests an empty name will be flagged.

The offscreen platform lets the frame go inactive when lists and editors close, so the tests reactivate it and wait before key clicks. They also pump events after an editor commits. The fixture's EditCell does this, and lookups now open with focus in their filter, so tests focus the view before pressing Return.